The channel streamer tests check the cancel hook in a separate small test, 2.5 million frames of one channel, while another test already streams a length past the 32-bit range chunk by chunk. The cancel contract, one check before every chunk plus one after the last to catch a cancel made during the final write, is never verified at lengths where chunk counting could overflow or be cut short. I want that guarantee pinned at the large length, with one test for streaming instead of two overlapping ones.

Today CancelCheckedBeforeEveryChunkAndAtTheEnd streams 2.5 million frames with the default chunk size and expects exactly 4 cancel checks. That fits three chunks plus a final check, so the default chunk is probably a million frames. LengthsPastTheThirtyTwoBitRangeAreStreamedWhole streams 2^32 + 5 frames with chunkFrames set to 1,000,000 and only checks the frames written, the last mark and the final progress of 1.0. It never counts checks. If the loop counted chunks in 32 bits, the small test would still pass.

I will give the large test a checkCancelled hook that counts calls and expect the chunk count rounded up, (length + 999'999) / 1'000'000, plus one for the check after the last chunk. Then the small test is redundant, so I remove it and move its explanation into a comment above the large test. A separate large-length cancel test would stream over four billion frames a second time for no gain. Folding it in adds only a counter. The other suites are being trimmed the same way, merging overlapping tests rather than adding more.

Edge cases: the length is not a multiple of the chunk size, so the last chunk is partial. The rounding up must count it, and the check after it is still expected. The counter is std::int64_t so the expected value cannot overflow. The streamChannels call itself stays as it is. The new assertion pins the exact count, which covers both the per-chunk check and the trailing one.